Printing a label sheet with a super-text caption is slow. Every cell of a print run reshapes the same caption into glyph outlines, even though the font and text do not change between cells. Printing many copies should not pay that cost once per cell.

Right now, in PrintOnReport, the glyphs lambda calls GlyphPath(font, shown, device) for every cell. The device point is built from report.XToDevice and report.YToDevice, and the baseline is added to its y. The font is the canvas font scaled by ky and clamped, so it stays the same across a run. Only the position changes. The comment I'm adding states that the cells' device positions are whole pixels, which probably holds given how the report converts coordinates, but I should check that. If it holds, shaping once at x = 0 on the baseline and then translating should put each glyph exactly where shaping at that spot would.

So I keep mPrintPath, shaped at QPointF(0, baseline), in members next to mPathKey. Alongside it I keep the font, the text and the baseline it was built with, and I reshape only when one of them differs or the path is empty. An empty caption simply reshapes each time, which is harmless. A test should check that the printed output matches per-cell shaping, and that a changed caption or font scale invalidates the cache.